On a fresh account that has no Desktop folder, the program still offers the desktop path as the default output folder on first start. That folder does not exist, so downloads cannot begin until the user picks another folder by hand. When there is no desktop, the default should be the user's download folder if it exists, and otherwise the home folder. No folder should ever be created for this. A folder the user has already stored must stay as it is, even if that folder is gone.

Right now Form_Load looks up the desktop through GetDesktopFolder and passes the result to store.read as the fallback for "Output Folder". The desktop's existence is never checked, so a missing Desktop becomes the default anyway. I'll put a small helper next to GetDesktopFolder. It takes the already-normalised desktop path plus two lookups, download folder and home folder, which live on StartupEnvironment. FromSystem fills them from QStandardPaths::DownloadLocation and QDir::homePath. Keeping them as injected functions, as desktopFolder already is, lets tests point them at a temporary dir. The form still reads the stored value first and only swaps the fallback. The desktop lookup keeps running first, so its existing failure for an empty path is unchanged.

Existence goes through FolderExists from PathHelpers. That way a download "folder" that is actually a file counts as absent. The chosen path gets a trailing slash through GetDesktopFolder so it matches the desktop form. An empty download path is skipped. If home is empty too, I return the desktop path unchanged and let the start button report it as missing rather than invent something. Home is taken without an existence check. Nothing is created.

Separately, the folder chooser should open at the folder already in the box when that folder exists, and fall back to LastFolderDot otherwise. Tests should pin down the following. With no desktop, Downloads wins and is stored. With no Downloads, home wins, and neither folder gets made. A file named Downloads is ignored. A restored desktop takes precedence again. No dialogs appear along the way.